When the app starts with a stored "signed in" state but no token, it stays in a half state. This happens when the keychain lost the token or an earlier run kept it only in memory. The profile refresh silently does nothing, the UI looks signed in, and every authenticated call will fail. Such a session should end the same way a refused token does: signed out, the local notes and tasks kept, and the sign-in dialog opened. Subsystems also need to tell a user's own sign-out, which clears that user's data, apart from a session that merely ended, which keeps it.

Right now AuthStore takes two std::function hooks from the window. One runs after a sign-in that returned a token. The other clears local data at sign-out. fetchProfile returns at once when the client has no token, even if m_isLoggedIn is true from persisted state. The 401 branch removes the token, resets the user, clears m_isLoggedIn and commits, but it notifies no one. So a stored login with no token is never corrected. A single "signed out" hook also couldn't express the difference anyway: if it fired for an ended session it would wipe data the user still expects to have.

I'll replace the hooks with Qt signals. signedIn() covers the token-returning sign-in in completeSignIn. signedOut carries a new Q_ENUM SignOut with two values: ByUser for logout, where local data goes, and SessionEnded for a refused or missing token, where it stays. Signals fit better than a second pair of hooks because several subsystems want to listen. TodoSync, for one, can connect in its own constructor instead of having the window wire each hook by hand. That also drops the <functional> include. The 401 path and the missing-token path will share a private endSession(bool openSignIn). It removes the token, forgets the user, commits and emits signedOut(SessionEnded). When openSignIn is true it also opens the login modal. The missing-token case needs the dialog. For 401 I still need to decide, and the current test expectations say nothing about a dialog after a 401.

Edge cases: fetchProfile without a token must still send no request. It should only end the session when m_isLoggedIn is true; otherwise it does nothing, as before. It should log a warning under the "Fetch profile error:" label. While I'm in fetchProfile, I'll give the profile GET ServiceCall::BackgroundTimeoutMs, since it is a background refresh. In the same file I'll rename the signedIn(...) rules helper to afterSignIn. Otherwise it would clash with the new signal name.

Other code has to follow. The window's hook wiring and whatever clears local data need to become signal connections. TodoSync should clear todos only on ByUser. The test fixture will count ByUser and SessionEnded separately. Tests should pin down a few things. A tokenless signed-in store becomes signed out after fetchProfile, sends zero requests, and has the dialog open. A 401 signs out and leaves the dialog closed. signInWithoutTokenStoresNothing now expects the warning and a signed-out state after the refresh.